An anchor whose name holds a Ctrl-Z character does not survive a save and reload. The settings reader treats Ctrl-Z as the end of the text, so a raw one in the saved file cuts the file short, and the anchor no longer loads. Any name the user can type, including commas, line breaks and Ctrl-Z, should save and load back unchanged, with every setting after it intact. The Name line should also be written the same way the other settings files write their text values, not by a separate routine for anchors.

Today `CAnchor::Save` builds the header line by hand from `m_Name`. It replaces CR and LF with «CR» and «LF» so that a break cannot split the header, and it leaves commas alone. `WriteSettings` then writes the Name line through a local `WriteName` helper. `Load` reads the whole file with `CSettingsText` and walks it with a `CSettingsLines` reader set to `KEYS_CHECKED`. Because the keys are checked, every line has to arrive under its expected key and in order.

The settings text reader stops at Ctrl-Z. A line "a", then "b" followed by 0x1A and more text, reads back as just "a" and "b". A name containing 0x1A is therefore copied raw into the header, and probably into the Name line too, since I doubt `WriteName` escapes it. When the file is read, it ends at that byte. Every line after the name disappears, the keyed reader reports a mismatch, and the anchor keeps its old values.

I don't want to make the reader ignore Ctrl-Z. Stopping there is deliberate, because it handles files that editors have padded. Removing Ctrl-Z from names on save would lose what the user typed. The better fix is to write the name escaped. For the Name line, the config file already has `WriteText`, and the reader has a matching `Text`. That pair escapes commas, CR and LF as «COMMA», «CR» and «LF» and restores them exactly on load. Using `file.WriteText("Name", a.m_Name)` removes the separate anchor routine and keeps one encoding for every settings file. I still need to confirm that `WriteText` escapes 0x1A as well, and add that there if it does not. I also need to check whether `WriteName` is used anywhere else before I drop it.

The header is not a keyed line. The reader checks it with `Header("Anchor", true)`, which looks only at how the line begins, so it has to stay hand-built. I will add a replacement of 0x1A with «SUB» next to the existing CR and LF replacements, and rewrite the comment so it explains that a raw byte would either split the header or end the text. Commas in the header stay as they always were, so existing files and anything that reads the header keep working. A name that literally contains the text «SUB» becomes ambiguous in the header. That only affects display, since the Name line is where the value actually comes from.

The reader class is also taking a more accurate name, `CKeyedSettings`, in its own header file. In this file that means changing the includes, the parameter types of `ReadCableType` and `ReadSettings`, and the qualified constants `BELOW_HIGH`, `NEITHER_END` and `KEYS_CHECKED`. I will group the foundation includes together. Other readers such as `ObservationReadings` need the same rename, so I should search the project for any remaining uses of the old name. For old files, I should check that the names `WriteName` used to write still read back correctly through `Text`.

The tests should save an anchor named with a comma, CR, LF and 0x1A, then load it. The name should come back unchanged and the reader should report no mismatch. The raw header line should contain «SUB» and no 0x1A byte, and it should still contain the plain comma. The shared test already covers how the Name line is written and unescaped in general.